The routine windows opened from the main window are missing several pieces of their menus, and a few existing behaviours get in the way. The call tree, chains/links and analysis windows cannot take me back to the tree node they were opened from. The call tree only says "Maximum depth displayed for this function" after a depth change, and it says it in a modal box. Operand Scan... does not start from the instruction I last clicked in a listing. Choosing Disassembly on the File Image node should give raw disassembly. I want these behaviours in place and covered by window-level tests.

Today every routine window gets its hooks from RoutineWindowHooks(), which takes no node. The windows therefore have no way back into the tree. The analyzeAt hook passes only the target address, so a second outline opened from a jump cannot say where it came from. In the call tree, SetDepth calls Rebuild and then raises a QMessageBox when the model is complete. That has two effects. Opening a routine that has no calls never reports that the whole tree fits, because only a depth change reaches that line. And a modal box in the middle of a test blocks the run.

I will give RoutineWindowHooks the node and add a synchIndex hook built from it. ViewCallTree and ViewChainsLinks pass the node only when there is no address: a window opened at an address has nothing to go back to, so its Synch Index item must stay hidden rather than fail. The forms create the item hidden and show it once OpenNode has a node. The call tree and links windows caption it with the node's name, stripped of the parenthesised address. The outline just says "Synch Index". I am also carrying the debugger's Add Breakpoint item in the call tree, but hidden and inert, since nothing here runs the image. The depth message moves into Rebuild and goes through the prompt's ShowInfo. That way it appears on open as well as on each level change, and the test can read it from the prompt's messages after setting the prompt to non-interactive in init.

For Operand Scan, the main window needs to remember the address of the line last clicked in a listing, together with the file it belonged to. If a different file is loaded since the click, the preset should be empty rather than an operand from the wrong image. The operand text itself comes from a shared scan helper. That lets the unit test confirm that scanning for the preset finds the clicked instruction again. The "After" option should start unchecked with its field disabled. The enablement of the Disassembly view item I will factor into a predicate: File Image and Overlay decode raw, while a section still opens the normal listing.

Modal dialogs are the awkward part of testing this. Triggering the action blocks in exec, so the test needs a helper that starts a short timer before triggering. The timer waits for the expected dialog type to become the active modal widget, hands it to a callback that reads or sets fields and accepts or rejects, and reports whether the dialog was seen at all. If the dialog never appears, the check fails instead of the test hanging silently. Menus on forms are reached through the form's actions by caption.

The tests should pin down each behaviour in turn:
- Synch Index selects the originating node from all three windows and is invisible for address-opened ones.
- The depth message appears exactly once, and only when the tree fits. That covers a leaf at depth zero, main at zero and one, and main at three.
- Uppercase in the outline is a checkable item that rewrites the instruction text, independent of the chains window's own Uppercase.
- Analyze At on the ja line yields "Analysis of 0x00401120 (from 0x0040110A)".
- The scan preset follows the last click, a result double-click opens a listing at 0x401010, and Cancel opens no window.
- View References is enabled only for routines that have references.
- Raw disassembly's caption and first line are checked, and Refresh has a minimum of one and really limits the count.
- Module order puts NTDLL.DLL under the uppercased path, and switching to initialization order changes the caption and disables Suppress. Whether the module order form already exposes its Suppress and Init items to a test still needs a look.